When a pipe, a device or a socket sits where a file the engine reads should be, the engine can hang for good. A pipe blocks the open, and /dev/zero never ends the read. The presence test and the hashing should end at once instead. For the presence test, such a thing should count as a missing file, so it is downloaded and replaced the same way a damaged file is. Hashing it as it stands should give an Io error.

Today file_sha1 and present_file_sha1 open whatever is at the path. A FIFO with no writer blocks the open. A character device like /dev/zero returns data without end, so the streamed hash never finishes. present_file_sha1 only tells "nothing there" (the path does not exist) from "something unreadable" (Io, a folder included). A pipe therefore either hangs or, once fixed, would be an Io error. That would fail an install the engine could easily repair by downloading the file and renaming it over. So in the presence form I treat a pipe, a device or a socket as no file. A folder or an unreadable regular file stays Io. In file_sha1 all of them are Io.

The zip reader opens its archive with a plain open too, and I can probably use one regular-file-only open helper for both. The headers need their comments updated, and so do read_text_file, plan_download_task and copy_asset. Tests should make each special file, a link to /dev/zero included, and check that both calls return within a time limit. present_file_sha1 should give an empty optional, and file_sha1 should give Io.